Several test files each keep their own private copy of the routine that splits a saved report into CR LF lines, and the copies disagree. This file's copy silently drops trailing text that lacks a final CR LF, so a report with a bad ending could go unnoticed. One shared splitter is wanted.

Here a local Lines walks the text with find("\r\n") and pushes each piece before a CR LF. Whatever follows the last CR LF is thrown away, so Report(n) hides an unterminated last line. The generations model test has its own variant that keeps that tail and sets a badEnd flag. Another test carries a third copy identical to this one. I am moving a single CrLfLines into the test helpers, declared beside ReadFile and ListTree. It keeps a final line without CR LF as it is, because surfacing that tail is more honest than dropping it. Report now simply calls test::CrLfLines and the local helper goes away.

The flag variant cannot be shared without threading an out-parameter through every caller. So the model test instead checks for itself that the saved text ends in "\r\n". For report files that end in CR LF, and for empty ones, Report(n) gives the same lines as before. A file ending in an unterminated fragment now shows that fragment as an extra line, so any test comparing exact report lines will fail on it rather than pass. The other copy can become a thin wrapper around CrLfLines. Tests should pin down that CrLfLines returns nothing for empty text, adds no empty line after a trailing CR LF, and keeps the tail when the text lacks one.